Showing a chat notification can freeze the program. Before the first notification, the notifier asks the desktop's notification server which capabilities it has, and it waits for the answer. A server that is slow or never replies leaves notify() stuck for up to two seconds while the event loop stands still, so the whole window stops responding. Notifying must return at once and never hold up the program, and the body must still be escaped for servers that read markup. If several messages arrive while the answer is pending, only the newest should be shown once the answer or its time-out comes in.

Right now serverTakesMarkup() makes a blocking D-Bus call to GetCapabilities with a 2000 ms timeout the first time notify() runs. It treats an invalid reply as "takes markup" and caches the result in m_capabilitiesKnown unless the error was something other than NoReply or Timeout. notify() calls it inline before building the Notify message. So on a session where the notification service has registered but never answers, the first notify() blocks the GUI thread for the full timeout. Nothing else on the GUI thread runs during that time. The cause is the QDBus::Block call made from an event-loop thread.

I want to ask the question asynchronously and hold the notification until the answer comes. The nearest option is to keep the synchronous call with a shorter timeout, but any blocking still stalls the loop, and a shorter limit would just make the fallback to markup more common. Another option is to send the first notification as if markup were unknown and fix later ones once the answer arrives. That means an extra branch, and the existing rule already says that unknown counts as markup. I prefer one clear path. askCapabilities() sends the call with asyncCall and kCapabilitiesTimeoutMs, and a QDBusPendingCallWatcher reports the result. The callback sets m_markup and m_capabilitiesKnown with the same rules as before, now written through reply.isError(), and then calls showHeld(). The existing comment still fits.

notify() stores the sender and text in m_heldFrom and m_heldText and sets m_holding. If the capabilities are already known, it calls showHeld() right away. If not, it asks. There is only one slot, so a newer message replaces an older one still waiting. I think that is right for a chat notifier that already keeps a single m_id, where the newest message is what matters. m_asking keeps a second notify() from starting a second question while one is pending. It is cleared in the callback, so if the server was absent (an error other than NoReply or Timeout), the next notify() asks again, as before. withdraw() must clear m_holding, otherwise a notification withdrawn while the question is pending would pop up once the answer arrives. showHeld() copies out and clears the held strings before building the message, and it uses m_markup directly.

The watcher is a child of this, so if the notifier is destroyed mid-question, the watcher is deleted with it and the callback never fires. The connect context is this as well. The header has to drop serverTakesMarkup(), declare askCapabilities() and showHeld(), and add the new members. The class comment should say that a notification may be held until the answer or its time-out.

A test should register a fake server on its own bus connection that takes every message and never replies. It should call notify() twice in quick succession and check that the calls return well under the timeout. It should check that exactly one GetCapabilities arrives, and that a timer still fires while the question waits, which shows the event loop is not blocked. Once the timeout passes, exactly one Notify should reach the server, and no further calls should follow. The existing check that capabilities are asked only once should keep passing.